The output window misbehaves in three situations. With the collection file missing, choosing a new day in the calendar correctly shows an error box, but closing the calendar afterwards shows a second box for the same missing file. A command that arrives while a scan is still reading (the scan lets events through) can run halfway and leave the panels, list and counters out of step, or leave a button pressed. When a helper program is only brought to the front, its toolbar button stays pressed. Each problem should be reported once, and the window should stay consistent.

The scan keeps the window responsive by pumping events through the session's event hook while it reads. That means any key press, button click, slider move, date-watch tick or calendar OK can reach its handler while `isBusy()` is true. Those handlers then change panel 1, the list, the counters, the status text, the base date or the slider underneath the running scan. The scan finishes with its own collection, so the result is a mix of the two. Toggle buttons such as 11 and 12 can also stay checked because their command never completed.

I want one rule. While a scan runs, a command is refused completely, not partly applied and not queued. Queuing looks tempting, but it replays stale intent after the user has seen the result, and the file-open dialog could pop up after the fact. Disabling every widget for the length of a scan would be visible flicker, and it would also break the expectation that buttons 11 and 12 and the symbol button are enabled afterwards. So I'll ignore the user-input event types while busy, which catches keys, mouse and wheel. The entry points that are not input events also need their own busy guard. `checkDate()` is called directly by the date watch, and the OK of a calendar that was already open acts on its own. A refused command must not leave side effects: no pressed button, no dialog record, no decoration from the symbols command, and the slider still at 7.

The calendar case needs care. If a calendar opened by F2 before the scan gets its OK during the scan, the OK is refused, the calendar stays open and its button stays checked. Pressing OK again after the scan runs the new day normally: a second scan, the label set to the chosen date, and the list reduced to Carla. A calendar opened during the scan itself is likewise turned away.

For the missing collection: pressing OK on a new day fails the scan, shows the box and keeps the calendar open. Cancel must not trigger a rescan, or anything else that reports the same missing file again. Afterwards the calendar button must be unchecked and the window not busy. This has to hold whether the file was missing at start (one box already shown) or removed later, and whether the calendar came from F2 or from the `mnuKalender` menu action. The menu path probably blocks, which is why the test drives it through a zero-delay timer.

Separately, when starting the helper for buttons 14 or 16 only activates an already running instance, those buttons have to come back up. That check belongs next to the existing activation counting.

The tests pin this down. For the calendar, a data-driven test covers the three variants and checks that the message count rises by exactly one and stays there after Cancel. For scans, a second test installs a hook that fires each command once in the middle of a scan. It checks: one scan finished, panel 1 still the original path, names Anna, Bernd and Carla, counter " 3 /  3", empty status, base date and days unchanged, no dialog records, no decoration, and buttons released and enabled. Then Ctrl+S, the date watch and calendar OK are fired again after the scan to prove they still work.